The duplicates module builds its journal plan in two places: the delete run and the link run. Each one stats every planned path and fills in the identity record separately, so the code is written twice. The link run also records mode, owner and group. The copies are already starting to drift apart. Both runs should describe a planned path the same way, and the link run should keep recording permissions.

Right now DeleteChecked loops over out.requested and, for each path, builds a journal::ItemIdentity by hand. It sets the path and starts the type as "missing". If platform::StatEntry succeeds, it sets the type to "file" or "other" and copies device, inode, size and modifiedNs. LinkChecked in the other file does the same thing with the same fields. The one difference is that it also copies mode, owner and group, because turning a linked copy back into a separate file needs them. If one copy changes and the other does not, the two run kinds could end up describing the same path differently in the journal.

I'll move this into one function that lives next to CollectForDelete. It takes the path and a withPermissions flag that defaults to false, and I'll declare it in the header with a comment. Delete calls it with the default, so its records stay exactly as they are now. Link passes true and keeps the permission fields. I'm using a flag instead of always storing permissions so that delete journals stay the same as before. A missing path must still come out with type "missing" and every other field left at its default. A test should check three cases: a missing path, a regular file with the permission fields empty under the default, and the same file with mode, owner and group filled in when the flag is set.